The fixed-layout outputs (.rit, .uxd, .rig, .udf) silently produce wrong files when a pattern does not fit them. A grid finer than the header prints misplaces later points, and overwide counts or intensities overflow their fields. We need to detect this and say why before writing.

Right now write_uxd_file writes the pattern header and then the counts, eight to a record, through count_layout, which begins with I(9) followed by seven I(10) fields. Nothing checks the pattern beforehand. If the start angle or step carries more decimals than the header prints, a reader rebuilds the angles from the rounded values and the last point drifts. A count too wide for its field also breaks the record. The shared checks, grid_too_fine and counts_too_wide, go in a common limits file. I give each format a small per-layout predicate rather than one generic check, because the decimals in each header and the narrowest count field differ from format to format.

For uxd the header prints the start with 3 decimals, like rit and rig, and the first count field is 9 wide, so width 9 is the binding limit. I check the grid first, since a misplaced grid matters more than an overwide count. The header needs the declaration, and the format table gains a cannot_hold pointer, null for xy and xye. Tests should check that a step of 0.0125 over many points is rejected while 0.02 passes, and that a count of 999999999 fits in uxd but 1000000000 does not.